When a staff range from the 4.6 reader is pasted, the views never move to show what arrived, so the user may be left looking somewhere else. Lyric dash lines in the pasted content are also not linked to their next syllable the way they are when a whole score loads, and the pasted range is not queued for relayout. I want a staff paste to bring its first pasted item into view and to leave dash lines and layout correct. Symbol-list paste also needs tests that fix its current rules so later work cannot change them unnoticed.

Right now `Read460::pasteStaff` reads the staves, removes stale tie jump points, and, if anything was pasted, sets a range selection from `st.dstTick` to `dstTick + tickLen` over the destination staves. It never tells the score's viewers about it. Dash-line linking happens only in `r460FinishScore`, through a file-local `r460ConnectDashLines`, and only when `ctx.linksByLocation()` is false. A pasted current-format lyrics line therefore keeps whatever next-syllable and track2 its reader gave it, and nothing marks the pasted ticks for relayout.

For the dash lines, I'll move the helper out of the anonymous namespace and make it a static member, `Read460::connectDashLines`. `r460FinishScore` and `pasteStaff` can then share it, and `pasteStaff` calls it under the same `linksByLocation()` check so older formats keep what their readers produced. A second copy in the paste code would drift, so one shared function is the better choice. It walks every lyrics and partial lyrics line in the score, not just the pasted ones. That costs more, but it also reconnects a line that ended before the paste and now has a new next syllable inside it.

For layout, when the command's update mode is `UpdateMode::Layout`, I'll call `setLayout` over the pasted tick range and staves with `dst` as the hint. For the views, I'll start at the multimeasure-aware segment for `dstTick` and stop before the segment after the one at `endPaste`. In each segment I look for the first element on tracks from `dstStaff * VOICES` to `endStaff * VOICES + 3`, then pass it to `adjustCanvasPosition(shown, -1)` on every viewer. Staff -1 means the view chooses the staff itself. Because the upper bound goes a full staff past `endStaff`, the search can fall back to an item just below the pasted staves. I still need to check that `Segment::element` copes with a track at or past the score's track count when the paste reaches the last staff. If nothing is found, viewers receive a null item, and `adjustCanvasPosition` has to tolerate that.

The test for this should use a small `TessivaView` subclass that records the call count, the item and the staff index. I'll paste a single quarter chord (pitch 62) onto the second chord-rest segment, at tick 1/4. The expectations are exactly one call, a chord at 1/4 whose first note has pitch 62, and staff -1. That proves the view gets the pasted chord and not the one that was there before.

In the same test file I also want a fixture for `pasteSymbols`. It reads a fresh score with two staves: a rest, a quarter chord and a half chord in measure one, and a whole chord in measure two. It then checks the rules the reader enforces today. Only `SymbolList` roots at version 4.70 paste: older lists, lists without a version and other root elements paste nothing, and two lists one after another both paste. Lyrics placed on a rest move on to the next chord of the track, and `segDelta` counts chord-rest segments. An articulation needs a chord, while a fermata at an eighth creates its own segment. A figured bass between notes lands half-way from the previous chord-rest and lasts half the gap, and at the score's first chord-rest it has nowhere to go. A slur starts at the destination with its pasted length. A `trackOffset` of 8 on a two-staff score puts everything after it past the last track, so no slur or text is added there.

One quirk needs care: the first symbol case calls `SetUp` again inside its loop. That works because `SetUp` reads a whole new score each time, so every case starts clean. The counts are taken per segment, so some assertions check both where an item goes and that it goes nowhere else.